The journal-entry screen tests build their whole environment inside their own fixture header: a throwaway SQLite database with reference rows, a running application server, a recording proxy that can fail calls, the session and the Qt application. The module and dialog tests need the same environment, and they keep their own copy with small differences. For example, one proxy fails the next call of any method and another fails only a named method. I want one shared setup that each fixture reuses and feeds its own rows to, so that the behaviour is the same everywhere and changes are made in one place.

Today ScreenFixture, in the screen test header, does everything itself. SetUp calls ensureApplication, creates a temp SQLite file, runs db::createSchema and inserts kReferenceRows plus entryRows() in one transaction. It then starts a server::AppServer with two threads, puts a RecordingProxy in front of it, calls Initialize and sets the session for company "01" through SetSessao with a CtbSessao that points at the proxy port and the HeadlessUi. TearDown reverses all of this and then checks that ui_ has no problems and a busy depth of zero. The header also defines Call, RecordingProxy, a QString PrintTo and ensureApplication, and the module-level tests need every one of these too.

The root problem is duplication. The filter-dialog tests call proxy_->failNext() with no argument, so their proxy is probably a separate copy with different failure semantics from this one, which fails the next call of a named method. Copies drift. I want a single template base, moduletest::ModuleFixture<Ui>, in tests/module/module_fixture.h. It owns the database, server, proxy, session, the ui_ member of the given UI type and the screen() launcher, and it takes a per-fixture name for its connection and temp file. Fixtures supply their data through a virtual databaseRows(). Call and ensureApplication move there as well, and this header pulls them in with using-declarations so the existing tests still compile against the names they use.

I considered keeping RecordingProxy here and having the module fixture include the screen header. That would make the lower-level module tests depend on screen test code, which is the wrong direction. A virtual hook for the rows is simpler than a constructor argument because entryRows() builds its list at run time. Templating on the UI type keeps ui_ concrete, so this fixture can still call problems() and busyDepth() on a HeadlessUi.

The order of teardown matters. The screen fixture must run ModuleFixture::TearDown first, which should finalize the module and drop the proxy, server and database. Only after that should it check ui_, because Finalize may still report problems or touch the busy counter. The ui_ member lives in the base, so it outlives the override. The name passed to the base is "screen_browse". Before, the connection was called "screen_browse_test" and the temp file prefix was "screen", so I need to confirm that the base derives unique names from it and that no two fixtures share one. The QString PrintTo also has to move into the shared header, or gtest failure messages will lose their readable strings. The FilterDialogFixture test that simulates a failure has to name the method it expects to fail, getLancamentos, because the single proxy now only fails the method it is told to.

Other module fixtures should switch to the same base with their own rows. Anything that relied on the fixture's private connection_, path_ or server_ needs checking. setSession and screen() presumably still exist under the same names in the base. The helpers that stay here, such as the modal filter-dialog driving and the call-method listing, read proxy_->calls() as before.

For verification, every existing screen test should pass unchanged, since they read calls, fail methods and open the screen through inherited members. The filter-dialog failure test should confirm that only getLancamentos is failed, that the failure is reported, and that the screen keeps its two records. A proxy that dropped every method would let that test pass for the wrong reason.